Listing an FTP folder holds the whole listing several times over: the raw bytes, then the decoded text, then the parsed entries, and only then the rows the pane shows. Large listings cost far more memory than they need to. The listing should be parsed as it arrives, and the record should keep only the display rows. The parser tests must still check every parsed field of every entry: name, kind, size, date, permissions and owner, in listing order. They must not check only the formatted row text.

The test builds a listing from a short script. It swaps the $F, $D, $W and $X placeholders for real line heads or a 70000-character name. Unless `when` contains "raw", it adds a "total 12" line and CRLF line ends. It then calls ParseDirList into a ListingRecord. check() reads each RemoteEntry from record.Remote and joins its fields with '|'. That only works while record.Remote holds RemoteEntry values. Once the record keeps display rows built by ftpListRow, the numeric kind, the optional size and the owner can no longer be read back from it. Matching the formatted row texts would test the formatting, not the parser.

The parser is gaining an overload that hands each RemoteEntry to a callback and returns the total kilobytes. check() should use that overload and collect the joined fields straight from each entry. To keep one source of truth for the test input, I split the old helper. listing() builds the text from `when` and the script, and today() picks 15 March or 15 September 2024. parse() now takes its strings by const reference and calls the record overload through these two helpers. Other tests in this file probably rely on parse() returning a record, for instance to check RemoteTotalKB accumulating across calls, so it stays. Whether each of them still compiles against rows instead of entries needs a look.

Both paths must share the gmt flag and the date, so the record overload and the callback overload see the same input. The data rows and the $E expansion stay as they are. The tests should pin that entries arrive in listing order with the same fields as before. They should also check that "raw" text still skips the total line and line-end rewriting.